When a CD rip finishes while the user is working in another window, nothing tells them it is done. They only find out by coming back to the progress window. The conversion job has the same gap.

What is wanted is a desktop notification when a rip ends on its own. It should say how many of the selected tracks were ripped and how many AccurateRip proved accurate. If the user stopped the job themselves, no notification should appear, since they already saw it end.

Today the rip progress window's `finish` just closes itself through `closeByJob` and, if it is given a folder, opens that folder. Nothing records what the job achieved. The track count reaches `showTrackCount` but only goes into a label. The window also has no hook to receive the rip's proof. So I'm adding a `proven(const RipProof &, const QStringList &)` override. It builds the notice text from three numbers: the ticked count, the number of tracks in the report, and `accurateTrackCount(report)`, which returns -1 when AccurateRip was not asked. The text is stored in `m_notice`. `finish` then sends it through `desktopNotification::afterJob` unless `m_control.stopRequested()` is set.

I compute the string on the calling thread and only assign it on the GUI thread via `runOn`, so the lambda only touches widget-owned state there. `m_tickedCount` is set the same way inside `showTrackCount`.

`FormShow` must clear `m_notice` so a second run never repeats the previous run's notice. This probably also covers a rip that ends without ever proving, where the notice would then be empty. I still need to check how `afterJob` handles an empty string. The conversion window gets the matching behaviour, but only when there was no error.

Tests should pin down `ripNotice` for these cases: all tracks accurate, some accurate, and not checked (-1). They should also check that a stop request suppresses the notification.